The value reseed ("take the next value and reseed with it") is built differently from every other reseed. It rotates the state by 40 and exclusive-ors the value in at two places, while whole numbers and other seeds simply add a key. Because of that, it can't share the one-multiplication reseed-then-draw path, and the churn link in the third scheme has a longer dependent chain than it needs. I want every reseed to take one keyed form, with the draw-reseed chain still unable to merge two states. I also want the batch seed to be an exact integer rather than a double.

Today `ReseedWithValue` goes through `ReseedValueStep`, which rotates the state left by `kReseedRotation` (40) and exclusive-ors the value into bits 40 to 63 and 0 to 15. It does this so the 24 value bits stay readable and the chain stays a bijection. Whole numbers and other seeds instead go through `ReseedKeyed`, which rotates and adds a key. `Reseed(double)` branches three ways and calls each path. `ReseedWholeThenStep` fuses only the whole-number case with the following step. In `ChurnAndDraw`, `Mixed()` first extracts the value, rotates and exclusive-ors twice, and only then multiplies. That puts the extract and the exclusive-ors on the state's dependent path.

My plan is to make the value reseed an additive key too: the value shifted up to bits 40 to 63. I'll change the rotation to 24, so the state's own value bits (40 to 63) land on bits 0 to 23. An addition into bits 40 and above can't carry down into those low bits. So when the key is the value just drawn, the low 24 bits of the pre-multiplication result still name it. I can subtract the key back out and undo the rotation, and since the multiplier is odd the whole reseed stays invertible. With that in place, `NextThenReseedWithIt` is just `ReseedKeyed` with the stepped state masked to its value bits. `Reseed(double)` reduces to computing a key, and the fused reseed-then-step works for any key, including the clock trial's. I'll rename it to drop "Whole" and update the call sites in the letter-selection loops.

I could keep the exclusive-or form and fuse it separately. That would keep two reseed shapes, though, and the exclusive-or can't be distributed across the multiplication the way an addition can. In `ChurnAndDraw` I want the state after the draw computed from the reseeded state directly. I'll spread the multiplication over the rotated term and the key term, so the two multiplications run side by side. I'll write the key term as `ahead_ >> 40` times the multiplier shifted left by 40. Otherwise the compiler folds it back into a single multiply after the add. I also want the constant added by two fused steps to fit in an immediate, so I'll choose a new odd `kIncrement` where increment times multiplier plus increment is 2, and pin that with a `static_assert`. Every sequence changes as a result, so any test expecting fixed draws will need new figures.

On edge cases: -0.0 casts to integer 0 and compares equal, so it takes the whole path, the same as +0.0. The value test now sits inside the whole-limit range check, which is harmless because (0, 1) lies inside it. A value of 2^24 or more would lose bits in the shift. The contract already says values are below 2^24, but it's worth keeping in mind.

Outside this file, `SeedInfo::BatchSeed` should return a `std::uint64_t`: the seed's 64 bits, or the clock reading's float bits via `bit_cast`. A double can't hold every 64-bit seed exactly. The batch tests pass integer seeds accordingly. The run-generator derivation probably takes that integer as well; I still need to check that.

Tests should pin down the following. Reseeding with the value just drawn never maps two states to one; sampled states plus the inverse reconstruction will show this. `NextThenReseedWithIt`, `Churn` and `ChurnAndDraw` agree step for step with a plain `Generator`. `Reseed(double)` on whole numbers and on k·2^-24 matches `ReseedWhole` and `ReseedWithValue`, and ±0.0 give the same state. The fused reseed-then-step equals a reseed followed by a step for an arbitrary key.